This test still includes its headers by bare file name, so it builds only when every source directory is on the include path. The tree is moving to project-rooted include paths. The test should follow that convention and keep lines within the project's formatting width.

Right now the LogText test includes "LogText.h" and "Memory.h" with bare names. That works only because the build puts each source directory on the include path. Across the tree, includes are switching to paths rooted at the project, like "app/core/LogText.h" and "foundation/Memory.h". Once the per-directory include paths are gone, this test would stop compiling. So I write the two includes with their directory prefixes. I don't sort or group them differently, and nothing the test uses changes.

While I'm in the file, I rerun the formatter. It wraps the long `piece` line in `AppendsMatchPlainConcatenation` after the `=`, the same way the other files are wrapping their over-long lines. This is only layout. The lengths and characters still cross block sizes around powers of two, and the test still compares `AppendTracked` against plain `std::string` concatenation. No new test is needed. The check is that it builds with the rooted include paths and still passes.